When the launcher starts on a machine with no display, it does not stop cleanly. It can end in an abort, with a core dump and no clear message. It should exit with status 1 and print a line saying that there is no display to open a window on, so that users and scripts can see what went wrong.

The main window tests only drive the launcher inside the process, so nothing checks what the real executable does when it cannot open a window. I want a test that runs VEXMOR_LAUNCHER_EXE with --portable and no DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER, and then looks at its exit status and output. The run_program helper currently passes the whole environment and captures only standard output. I am giving it options: a list of variables to drop, and a switch that also sends standard error into the captured text, since the message probably goes there.

The test should fix the exit status at exactly 1. An abort shows up in run_program as -1, because a signal ended the program, and it would also leave a core file. The test should also require one output line that reads exactly "window: there is no display to open a window on". The launcher's startup path still needs a look to make sure it reports this case and returns 1 instead of aborting.